The HTML renderer reads and writes the base class's output buffer and options fields directly at many scattered places. Any later change to where that buffer or those options live then has to touch every such site. I want all of that access to go through one place inside the renderer, with the rendered output unchanged.

Right now HTMLRenderer touches the inherited `output_io` string and the `options` struct by name everywhere. That covers `reserve`, the writing primitives `literal`, `escape`, `newline` and `tag`, `resolve_uri` for `base_url`, the `toc` check in `heading`, and every `add_node_attrs(a, options, node)` call in the block handlers. I want this coupling to the base class's fields gathered in one spot. So I'm adding two private accessors: `out()`, which returns `output_io` by reference, and a const `opts()`, which returns `options`. Every use goes through them. They are trivial inline functions, so the generated code and the output should not change. I'm keeping them private rather than protected because nothing outside this class needs them.

One catch is in `tag`. It declares a local `std::string& out`, which would hide the member function `out()`. That initializer therefore has to be written as `this->out()`. Any other member that names a local `out` needs the same treatment.

The other files that used the raw fields need the same replacement throughout, and I still need a grep to confirm none are left. This is a pure refactor, so the existing rendering tests should pass unchanged. A test that is worth having checks that `base_url` resolution and `toc` anchors still behave as before.